The program measurement report sometimes prints a small negative figure for "other threads" CPU share when the worker threads are nearly idle. A negative CPU percentage looks like a bug in the tool. The report should never show a share below zero.

In MeasureTheProgram, the whole-process share and the user-interface thread share come from two separate readings, ChildCpuSeconds and ChildMainThreadCpuSeconds. These are taken a moment apart. The "other threads" figure is printed as share minus uiShare. When the other threads do almost nothing, the main-thread clock can advance a little past the whole-process reading in that gap, and the difference comes out slightly negative, for example -0.01 %. That is noise from the timing of the reads, not a real result.

I'll compute the other-thread share once, clamp it at zero with std::max, and add a brief comment explaining why. I won't touch share or uiShare. The pass/fail mark compares only share to cpuBar, so verdicts stay the same. I also won't try to read both clocks atomically, because that is more machinery than one displayed number needs. The rule worth checking is simple: when uiShare exceeds share, the printed value is 0.00, and otherwise it is the plain difference.